The main window can start only 2D runs today. The 3D run starts, timed and untimed, do nothing from the window side. The Z position readout also never receives its caption. The run driver's 3D runs need the window to build the 3D camera and background and to draw and erase the 3D axes. Users should be able to start 3D runs from the window, the way they start 2D runs.

RunController today installs only the `begin`, `sintempo2D` and `pauseOrResume` hooks. Each start goes through `driver_.StartTimed2D()` or `StartUntimed2D()` and hands the result to `Started`. Its WindowPort side gives the driver the plot canvas and the 3D view's camera. It has nothing for setting up the 3D camera or handling axes. `LabelFor` maps captions to labels but has no case for `Caption::PosZ`, so a caption written to it goes nowhere. The port interface is gaining `Arreglo3D`, `Eixos3D` and `EraseAxes3D`, so RunController has to override them or it will not compile.

I am wiring `begin3D` and `sintempo3D` to `StartTimed3D` and `StartUntimed3D` through the same `Started` path, so 3D starts report results the same way 2D starts do. The three new port methods simply forward to `window_.View3D()`. The 3D view already owns the camera that `Camera()` returns, so building and axis drawing belong there, not in the controller. The recording test port builds the camera from settings, paints the background and counts builds. Tests should pin that a 3D start builds the camera once, draws the axes and then erases them, and that PosZ captions reach their label.